The simulated focus camera scrambles its focus window wrongly: the first column claims picture row N, which lies outside an N-row picture, and the permutation overlaps with the one used for the later columns. Also, the default blur per step of defocus grows too fast for a realistic focus sweep. Both should be fixed so bench runs behave like the real station.

The documented interleave says the camera's column c below N/2 holds picture row k = N − 2c, and rowOfColumn computes exactly that. For c = 0 that is row N, one past the last row. For even N the lower half then yields the even rows N, N−2, …, 2, while the upper half, 2(N−1−c), already yields the even rows N−2, …, 0. So even rows repeat and odd rows never appear. The formula needs to be N − 1 − 2c, giving N−1, N−3, …, 1, so that the two halves together form a true permutation of 0..N−1. I change the comment here and rowOfColumn together so they stay in agreement. A test should check that every row appears exactly once for even N, and that interleaving followed by de-interleaving returns the picture. The case of odd N still needs a look.

The default stepsPerPixel of 12 makes blur climb steeply around bestFocus 63050. The bench's default sweep, 62800..63300 by 4, reaches about 250 steps from focus, which at 12 is roughly 21 pixels of blur. At 40 it is about 6 pixels, which probably gives a smoother focus curve that fits the bracket. A test should pin down that the sweep's sharpest frame lands near bestFocus.